When a mesh file is opened as a prop and the import fails partway, because the file is bad or the user cancels a dialog, the prop's mesh is left half overwritten. The shape on screen still draws the old mesh, but the document's mesh data no longer matches it. A later merge can then pick up garbage instead of what the user sees. A failed or cancelled import should leave the prop's mesh exactly as it was. Only a successful import should replace it, with the new geometry, groups and normals.

Right now OpenMeshAsProp hands document.prop.mesh straight to ImportMesh as the destination. ImportMesh fills it in as it reads. When it returns a failure, whether from an unreadable file or from questions.Cancelled(), we return early without calling ReplacePartShape, so the old shape stays in place. The mesh underneath it may already hold part of the new file. The mesh and the shape it is supposed to back have drifted apart. Anything that later reads prop.mesh, such as a merge, works from data nobody can see.

The fix I want is to import into a scratch MeshData and copy it into the prop only after loaded succeeds. The scratch mesh needs a TriangleGroupTable like the prop's, because the importer presumably writes groups into it. I could snapshot the prop's mesh and restore it on failure. That is more fragile, because every early-return path would have to remember to restore. Reading into a separate object makes the failure paths correct by construction.

On success I copy geometry with CopyGeometryFrom. I clear the prop's groups and merge in the imported ones at offset 0, and carry over temporaryGroup. Then I move normalIndices across. I keep the prop's own groupTable object rather than swapping in the imported one, since other code may hold references to it. That last point is probably true but worth a check. OfferClosedSubmeshGroups and ReplacePartShape still run on document.prop.mesh after the copy, as before. I also need to check whether CopyGeometryFrom already copies normalIndices, so the explicit move is not redundant or in conflict.

A test should run a failing or cancelled import and confirm the prop's vertices and groups are unchanged. A successful import should still bring in the file's groups and normals. Batch scripts drive these dialogs with queued answers. An import cancelled early can leave those answers queued for later dialogs. An "answer clear" statement in the batch parser and ScriptedUi would let such a test start the next step with a clean queue.